This test file carries its own private helper that extracts a file's point records for comparison: the raw bytes of a LAS file, or what the independent laz-perf decoder yields for a LAZ file. Other tests need the same independent view of a file's records. The helper should live in the shared testing support and be reused, not duplicated in each test.

Right now `records_of` sits in this test's anonymous namespace along with `is_laz`. It reads the file and checks the compression bits at byte 104. For LAS, it slices `point_count * record length` bytes starting at the offset stored at byte 96. For LAZ, it calls `testing_support::decode_laz_records` and reports any failure through `EXPECT_TRUE`. That logic is useful well beyond this file, and copying it elsewhere would let the copies drift apart. So I'm moving it into a shared `point_records.hpp` under `testing_support` and pulling it in here with a using-declaration. Call sites keep the unqualified name and don't change.

`is_laz` goes with it, since nothing else here uses it. `point_count` stays because other checks in this file still read the header. The shared version has to handle both count locations, depending on the version byte at 25 (offset 247 for 1.4, 107 otherwise), and it must still report decode failures as test failures. The helper's behaviour doesn't change, so these tests' results should be the same. The build will probably need the new header and its source added to the test support target.